Several windows run an engine loop (about demo, credits starfield, previews, the program window), and each handles a close that arrives mid-run in its own way, with its own flags and a pending result. That makes the behaviour inconsistent and easy to get wrong. A close during a run should always wait until the engine has returned and then take effect, the same way everywhere.

Today AboutWindow::Form_Activate sets busy_, clears StopFlag, paints the backdrop, pumps messages and runs the demo. Then it clears busy_ and, if closePending_ is set, calls BackdropWindow::done with pendingResult_. Meanwhile done() sets StopFlag and, while busy_ is true, stores the result and returns. CreditsWindow does the same with running_, the editor preview with previewing_ and closeAfterPreview_, and the property previews with running_ and closePending_. Each copy has its own chance of missing a path, for example an early return that leaves busy_ set. I'm folding them into one RAII scope in the shell that all of these windows use. It clears the chosen stop flag when the run starts, marks the window as running and, when the run ends, performs any close that was put off. Some call sites also disable form controls while the run lasts.

In AboutWindow the scope is built before PaintBackdrop, so a close asked for during PumpMessages is deferred too. done() still sets StopFlag first and then hands a lambda calling BackdropWindow::done(result) to PutOffClose, which returns true if a run is active. Because the scope is a local, the deferred close fires only after RunDemo returns. The busy_, closePending_ and pendingResult_ members should go from the header. A test should close the window during the message pump and during the demo and check that done runs exactly once, with the right result, only after the demo has returned.